When a read from the history database fails partway (a step error, not a plain end of rows), many queries treat it as "no rows" and carry on. Lists come back short, lookups report "not found", and version checks return a sentinel. Read failures should surface as store errors so callers don't act on partial data.

Right now SqliteStatement::Next() returns false both when rows run out and when a step fails. Most callers only loop or test Next(), so an error looks like an empty or shorter result. CreateSchema could decide a file is ours and write the schema. DataVersion returns -1. Instruments, Runs and LatestActivity return truncated lists. A few places already check Failed() and format their own "cannot read the history" message. I want one member on the statement, checked after the last row, that turns a failed step into a kStore failure with the same message. I also want a small helper for the "is there a row" pattern.

Then every reader goes through it: the list and lookup functions become Result-returning, and FindRun, FindInstrument, Redate, the importer's Agrees and InstrumentId pass failures up. Their callers elsewhere still need a look. A test should force a step error mid-iteration and check it fails rather than returning partial rows or nullopt.